The sheet setup window tests and the print window tests each carry their own copy of the same scaffolding. Both make a temporary config directory and point XDG_CONFIG_HOME at it. Both reset the world, the event loop and the sheet setup window, install the sheet and print windows, and tear all of that down again afterwards. Both also have their own helpers for settling the event loop and clicking at window-local points. The two copies differ only in the target window, so they can drift apart. I want the shared setup and helpers to live in one place, with each test keeping only what is specific to its window.

Today SheetSetupWindowTest derives directly from DesktopTest. Its SetUp does the following:
- makes a mkdtemp directory under /tmp and sets XDG_CONFIG_HOME to its config subfolder;
- calls resetWorld, resetEventLoop and resetSheetSetupWindow;
- calls installSheetAndPrintWindows;
- quiets gMsg.

Its TearDown kills LabelWin if it is open, switches off desktop print dialogs, clears gPrintWindowHooks and clears the dialog answers. It then resets the event loop and the world, unsets the variable and removes the directory. It also defines settle, global and clickAt against gWindows.LabelWin. The print window test repeats nearly all of this against gWindows.PrintWin, so the duplication is real.

I will move the common part into a shared fixture, SheetWindowsTest, in a header both tests include. It takes over the temp directory, the environment variable, the resets and installs, and the matching teardown. It also provides settle and window-parameterised helpers, globalIn and clickIn, which take the WindowPtr explicitly. I prefer an explicit window parameter over a virtual "which window" hook. The test classes already know their window, and thin wrappers named global and clickAt keep every existing call site unchanged.

Ordering in TearDown matters. The sheet test must kill LabelWin and clear the platform dialog answers before it calls the base TearDown. Otherwise the base would reset the world and event loop while a window is still alive. The sheet test needs no SetUp override once the base does everything. Its member `dir` goes away, along with its own settle definition, which the fixture now supplies. The key helper still calls settle, so the inherited static must stay accessible to it. The label-document helper stays as it is. On the print side, the serial sheet builder's EAN-13 item code moves into testsupport as addSerialEan13Item, next to startLabelDocument. That lets the print test stop hand-building its barcode item.

This refactor changes no behaviour. The check is that the existing sheet setup and print window tests, golden window comparisons included, still pass unchanged. I should also confirm the temp directory is still removed and that XDG_CONFIG_HOME does not leak between tests. The shared fixture's directory template will replace the two per-test prefixes, which does not matter because nothing depends on the name.